An opener installed with setAddressOpener that wraps what addressOpener() returned before it was installed (veltrane-cli prints the address, then opens it) never reaches the real opener. Its inner call comes back to itself. Such a wrapper should print once and then actually open the address.

WebOnlyOpener::open first rejects anything that is not a web address. It then hands the address to whatever opener is installed, or to the static SpawningOpener if none is. addressOpener() gives out this same door. So a wrapper that captured it before installation calls it again from inside its own open(). The door then sees the wrapper still installed and calls the wrapper again, which recurses without end and never spawns anything. Making the wrapper remember the previous opener directly is not possible, because the real opener is hidden behind the door.

So I mark the thread while the installed opener runs. If the door is re-entered on that thread, it goes to the real opener. A thread_local flag, cleared by a small scope guard even on exceptions, keeps other threads unaffected. The web-address check still runs on the inner call. The test should install a wrapper around addressOpener(), open once, and check that the wrapper ran exactly once and that xdg-open received the address.